Each drag benchmark that reports per-step spread repeats the same hand-written loop. That loop starts a clock, runs one step, records the elapsed microseconds, bumps a counter and reports at the end. The duplication is easy to get subtly wrong. Benchmarks should share one way to time single steps and report median, p99 and max.

The header already has reportSteps, which sorts a vector of per-step microsecond times and sets the median_us, p99_us and max_us counters. Yet DragTickerDockedWithTheChartBrowserClosed and DragChartWindowNearTheTicker each repeat the same scaffolding. Each reserves 20000 entries by hand, keeps its own n, reads steady_clock before and after, pushes the duration and increments n. The reserve size is duplicated from the Iterations(20000) registration, and the ++n sits apart from where n is used.

I'll add a template next to reportSteps that takes the step as a callable receiving the running index. It owns the clock, the vector and the counter. I'll reserve from state.max_iterations instead of a literal, so the reserve follows whatever iteration count is registered. I pick a lambda over a macro because it keeps n scoped and typed. Since <chrono> moves into this header, the benchmark file drops its own include. Each step's timing still covers the whole body, including the settings writes and DoNotOptimize, so the counters should match what the old loops measured.